The renderer now accepts "html" as a value for the render option, but the fuzz harness's model of option parsing still only recognises "povray" and "svg". Valid html inputs are therefore flagged as mismatches. The model should treat html as a legitimate render choice.

In LLVMFuzzerTestOneInput, the harness builds an expected options struct from the fuzzed key/value pairs and compares it against what the real parser produces. For the key "render", it copies the value into expected.render only when the value is "povray" or "svg". Otherwise it leaves the default alone. Once the real parser accepts "html", any fuzz input with render=html gives a parsed render of "html" while the model still holds the default. That is a spurious mismatch, not a real bug.

The fix is to add "html" to the accepted set in the same exact-match style as the other render values. I keep this key as an exact comparison on value, unlike edges or width, which go through substr up to the first NUL. Values like "html" with trailing bytes, or a different case, should still be rejected by both the model and the parser. I should probably check that the real parser's accepted list matches these three values exactly. A fuzz seed containing render=html would pin this down.